On the catalogue page, an adviser who has a position selected gets no sign that the position is under parts clearing. That is easy to miss, and it matters for what they tell the customer. While the selected position is under parts clearing, a notice with text 6082 should appear under the list. It should be written in yellow on the highlight colour so it stands out. The notice must follow the selection: it appears when the adviser moves onto such a position, and it goes away when they move onto one without parts clearing.

Today the page lets the adviser jump to a position through the settings, with AktApNr, and then move through the list with the arrow keys. Walk()->Current(AW_POSITION) gives the current position when there is one. Nothing under the list reacts to parts clearing, so the state stays invisible. I have to find where the catalogue data marks a position as under parts clearing. It is probably a field on the position record or a lookup in one of the databases the page is created with, and I still need to check which.

I want a persistent label under the list rather than a message box or a tooltip. A message box would get in the way on every arrow key. A tooltip only shows on hover, and the adviser is usually keyboard-driven here. The label gets an object name so tests can find it. Its text is OrmelText(6082) when the current position is under clearing, and empty otherwise. For the look, I will take the background from the label's own palette Highlight role, with autoFillBackground on, and use pure yellow, 255,255,0, for the text. Doing it this way keeps the background equal to label->palette().color(QPalette::Highlight), which is what a check against the palette will read. A hard-coded stylesheet colour could drift from the palette. When the text is empty, the label may collapse to zero size or keep only the plain background, and either is fine.

The update has to run wherever the current position changes: at the first activation with ActivatePage, and on every selection change in the list. It has to hook the same path that updates Walk()->Current, not only key events, so that mouse clicks and programmatic jumps behave the same way. When no position is current, for example at a higher level of the walk, the label must be empty. I also need to confirm that the list view carries the object name "mainList". If it does not, I will set it.

The test drives CAwKatDlg with country DE on vehicle Arvo. It jumps to 1110020, a position under clearing, and to 1110010, one without. It presses Up from 1110020 and expects the notice to go away, and presses Down from 1110017 and expects it to appear. After a key press it asserts that the current number has actually changed, so the case really tests a move. It then checks the label text, grabs the label as an image, and checks two things. The pixel at 1,1 must equal the palette highlight exactly when the notice shows, and some pixel must be pure yellow exactly when the notice shows.

One subtlety is the grab of an empty label. If the label has zero size, the image is null, and the check has to treat that as "no highlight". If it keeps its size with a highlight fill even when empty, the test would fail, so the background must only be filled while there is text. Antialiasing on the glyphs could leave no exactly yellow pixel at small sizes, but solid glyph cores should still give some.